When the saver's message loop ends because GetMessageA fails, it returns the wParam of whatever message it last dispatched, so the exit code is essentially arbitrary. A failure should end the loop with exit code 0, and a normal quit should still return the quit message's code.

PlatformRunMessageLoop keeps the GetMessageA result in status and loops while it is non-zero. On -1 it breaks out, then returns message.wParam. That value only means something after WM_QUIT (status 0), where GetMessageA fills it with the quit code. After a failure, message still holds the last dispatched message, so the function returns that message's wParam as if it were an exit code. It is always 0 if the very first call fails, because message starts zero-initialised. The loop does not spin on -1 today, but its return value is wrong.

I could clear message before the break. It is clearer to return directly from each outcome inside a for(;;) loop: 0 returns wParam and -1 returns 0. That way the quit code is read only where it is valid. I also want the comment to say that -1 should not happen with a null window filter but is handled anyway. A test should check that posting a quit with code n makes the loop return n, even after other messages with non-zero wParam have been dispatched. Forcing -1 is hard, so that path probably only gets reviewed.